Several test sources have lines that run past the project's column limit and don't match the formatter's output. Examples are long regular expressions, expected-key vectors, the table of broken task-list entries and chained match calls. There is also a stray blank line before a closing brace. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes any format check fail. The goal is to bring the task-list file tests, and the other affected test files, in line with the formatter, without changing what any test checks.

The task-list file tests work as they are, but many lines are wider than the rest of the codebase allows. The upper-case UUID regex is built on one long line. The expected key lists for the second and third tasks sit inline inside `EXPECT_EQ`. The escaping test puts its long UTF-8 literal on the same line as the `const QString` declaration. Several entries in the `brokenEntry` table hold both the description and the `withReplaced` call on one line. The unreadable-file check chains `QRegularExpression(...).match(...).hasMatch()` in a single expression. The save-error assertion on `startsWith` is also too wide. The first test also ends with an empty line before its closing brace. None of this changes behaviour, but each one is a diff the formatter will produce for whoever touches the file next.

The likely cause is that these tests were written without the formatter being run over them. The history store tests, the import screen tests and the visible-tasks tests show the same pattern. Those files need the same treatment, so the whole test tree ends up consistent rather than one file at a time.

I'll apply the formatter's own layout and not hand-pick line breaks. The other obvious route would be to fence long blocks with format-off markers, but that leaves the drift in place and hides it. Wrapping by hand in a different style would just be undone by the next formatter run. With the formatter's layout, the vectors move past the first argument onto a new line and continue aligned under it. Assignments break after the equals sign. Streamed messages go onto their own continuation line. Chained calls get one call per line. Table entries in `brokenEntry` break after the description, and the longest `withReplaced` call splits its two arguments.

I have to be careful with string contents. The escaping test compares exact bytes: a raw-string literal with escaped quotes, backslashes and `\u0001`-style sequences, plus UTF-8 literals that contain control characters and an emoji. Those literals must stay whole and untouched. Only the whitespace around them may move. The same goes for the two-line raw string in the history records helper, where only the break after the `+`, the indentation of its continuation and the chained `.arg` calls change. The `QStringLiteral` status messages in the import screen tests stay one literal each, with the `.arg` calls of the longer ones moved to separate lines. In the visible-tasks test, the list of entries is already long enough to be broken, so it goes to one entry per line.

Nothing outside the tests should need to change. No assertion is added, removed or altered. The order of expected keys, the regex patterns, the dates in the broken-entry table and the expected messages all stay exactly as they are.

The check is simply that the suite behaves as it did before: every test still compiles and passes with the same expectations. Running the formatter again over these files should then report nothing to change. If it still wants to rewrite any line, that line was missed and should be fixed the same way.